Two MIDI players in the game each carry their own copy of the same logic. The zt Sequencer and the kbgm Sequencer both have a timed channel-message struct, per-channel volume tracking scaled by a master level, redundant-send suppression, all-notes-off, and a stepped fade. The tick-to-microsecond timeline conversion also lives inline in the zt player. Any fix to one copy has to be repeated by hand in the other. The players should share a single implementation of this behaviour, and what they send to the MIDI port should stay the same.

Right now this header's Sequencer owns a MidiOutput reference plus master_ (starting at 100), a 16-entry channel_volume_ array filled with 100, and a sent_volume_ array of optionals. push_channel scales the channel volume, capped at 127, by the master, capped at 100, and then divides by 100. It sends controller 7 only when the result differs from what was last sent. volume_push runs that over all 16 channels. all_notes_off sends controller 120 on each channel. The Fade struct keeps length_ms, level, step and applied by hand. The kbgm Sequencer has the same fields and mostly the same methods, with push_all in place of volume_push and an extra reset_channel_volumes, and its SongMessage struct duplicates TimedMessage. The timeline builder converts ticks inline, with its own saturating helpers and a timecode frame-rate table.

I am moving all of this into a shared formats/midi_sequence.h. That header provides TimedMessage, a MidiChannels class that owns the volume state and sends through a callback, a MidiFade, and a timed_channel_messages function that both players can call. I chose a send callback over giving MidiChannels a MidiOutput& because kbgm writes to a MidiOutPort, not a MidiOutput. Here the constructor wraps out.send in a lambda that captures out by reference. That works because the Sequencer already required the output to outlive it. begin() becomes channels_.push_all(), end() becomes channels_.all_notes_off(), and master() narrows channels_.master() back to uint8_t. kbgm's master() already returned int32, so MidiChannels probably stores the master as an int32 and the cast here is needed. SongTimeline stays a vector of TimedMessage, now the shared type. kbgm's SongMessage becomes an alias for it. kbgm's fade constants now come from MidiFade::kSteps and kStep, and fading_in/out read steps.rising() instead of the sign of step.

The edge cases I need to keep: the first push always sends, because sent_volume_ starts empty. Master stays clamped at 100 and channel volume at 127. The default channel volume is 100 here, while kbgm's array defaults to zero and had reset_channel_volumes. I need to check that the shared initial state, and whatever reset it does, match both callers. The timeline must still saturate rather than wrap, still clamp ticks_per_quarter and tempo to at least 1, and still map timecode rates 24/25/29 to 24000/25000/29970, with anything else falling to 30000. Two-byte messages must zero their third byte.

Sequencer.cpp has to drop its old helper methods and send every message through channels_. Tests should pin the exact bytes from begin() and end(), the suppression of repeat volume sends, and fade rising and falling through the master level. They should also check timelines for both tempo-based and timecode divisions, including a tempo change partway through a song.